When a disc's rows are built, a track length is handed to the row's time picker even when the picker cannot show it. With a disc record the picker only goes up to 59:59, without one up to 9:59:59, so a longer length ends up shown wrongly. Each row should also carry the picker's upper bound. Separately, a record read from a server can carry control characters (other than tabs and line breaks) that the catalogue refuses. These should be dropped as soon as the record is taken, before they reach the boxes or get stored.

Today RowsFor takes cddb::trackSeconds(toc) and sets each row's seconds to the length when the index is below kMaxLengths, and to 0 otherwise. Nothing compares the length with the range of the picker, and that range differs depending on whether a record exists. I will choose the limit once, kLatestWithRecord or kLatestWithoutRecord, and use one small lambda for both branches. The lambda keeps the existing index bounds, including the case of a record listing more tracks than the table, and returns 0 for any length above the limit. Each TrackRow then carries that limit as latest. The caller can set the picker's range from the row rather than working it out again, and the declaration is already planned.

For control characters, a helper is probably in shared/text_util.h and is also used at storage time. I will add a WithoutControlCharacters overload for cddb::DiscRecord that cleans every text field and every entry of trackTitles, trackArtists and extt. It takes the record by value and returns the cleaned copy, so the caller decides whether to replace its own. Inside the overload, the call to the string version is qualified with the global scope, though a QString argument would not resolve to the record overload itself anyway.

Tests should cover a length just at the limit and one just above it, both with and without a record. The row past the table should still be 0. Each row should report its latest value. A record holding a NUL in a title and in an extt entry should come back without it, while tabs and line breaks stay.